Saving a file through TSaveFile releases the write lock on the new file as soon as commit() renames it into place. A caller that still holds the old file's lock and keeps working loses exclusivity, and another process can open and lock the new file first. The new file should stay locked until the caller is done. Callers also want a way to set how many times open() retries the lock, and how long it pauses between tries.

Today commit() closes m_file right after the rename steps that can fail, before the directory sync. Closing drops the write lock on the renamed temporary, which now carries the target's name. So the new file is unlocked while the caller may still hold the old file's lock and be finishing related work, and anyone waiting on the name gets in too early. I want commit() to leave m_file open and locked and only set m_committed. The lock then lasts until the TSaveFile is destroyed or cancel() is called.

That changes cancel(). After a commit it must only close m_file. It must not unlink m_temporary, because that name has been renamed onto the target. open() has to reset m_committed so the object can be reused. The header comments on the class and on cancel() need updating to match. I also want to forward setLockRetry to m_file so callers can tune open()'s lock attempts. A test should pin down three things: after commit the target is still write-locked from another process; after cancel or destruction it is free; and cancel after commit leaves the target's content in place.